The test for a recording that hits a full disk builds its prlimit child command with the argument list split across two lines in a way the project's formatter would not produce. The format check probably flags this, so the call should be rewrapped to the formatter's layout without changing behaviour.

In AFullDiskEndsTheRecordingWithWhatItHolds, the ChildProcess call starts its brace-enclosed argument list on the first line, right after "/usr/bin/prlimit". The rest of the list wraps onto a second line that is aligned under the list's first element. The formatter prefers a different break: after the first argument, with the whole initializer list, from "--fsize=300000" through "--duration", "20", on one continuation line indented under the opening parenthesis. I don't want to suppress the formatter or restructure the call, for example by pulling the arguments into a named vector. That would change more than the layout needs.

Nothing about behaviour changes. The executable, every argument and their order stay the same, and so do the 40s wait and the expectations on kRecordingFailed and on the "FAILED   record:" message. No new test is needed. The check that matters is that the formatter reports this file clean, and the test still passes as before.